The composition brush's stroke lifecycle is being reworked. The brush element now owns the rasterization handler and hands it over when a stroke has to be converted. The effect-side test host should follow that contract: it converts with the handler it is given, not one it holds itself, so the tests exercise what the real flow passes in.

In the test, EffectStrokeHost's ConvertStroke takes only the record and the final flag. It calls tavrin::HandleFinalGrab with its own m_handler, then checks that the error is PF_Err_NONE and that the result's final flag matches. The host contract is changing. TavrinCompBrushPort no longer derives from StrokeLifecycleHost, and the brush element keeps the handler together with its pointer sampler. So the handler a conversion runs on should come in as an argument. I'm adding a StrokeRasterizationHandler& parameter to the override and passing it straight to HandleFinalGrab.

If I kept using m_handler, the test could pass even when the lifecycle hands over the wrong handler. HandleFinalGrab sets key.strokeHandler to whatever handler it receives, so an assertion on that would catch a mix-up. I still need to check that StrokeLifecycleHost's declared signature matches, and whether m_handler is still needed to construct the lifecycle. The existing EXPECTs stay as they are. HandleFinalGrab also now clears the monitor's stroke flag when there is no record, so the no-record path probably needs a look as well.